The failure record now carries its texts as byte views rather than owned strings, so tests that catch a failure and print it no longer compile. The path-resolution test that checks a self-link fails with ELOOP needs to keep asserting the exact report text.

This test calls resolve_path on a link that points to itself and catches a Failure. It then compares to_string(f) with the exact report, Unix.Unix_error(Unix.ELOOP, "readlink", "<root>/loop"). The failure type has stopped owning std::string fields: unix_error, sys_error and invalid_argument now take Bytes. So the test has to stop including launcher/failure.h directly and stop printing the Failure itself.

Other test files are moving to testing::CaughtFailure from support/failure_catch.h, with Bytes printing from support/bytes_print.h. I'll use the same here. I'll include both headers and catch CaughtFailure, which probably captures the report text while the failure is still valid. Then I'll compare its text member with the same expected string. The assertion should keep pinning down the full ELOOP report, including the readlink call name and the quoted path. The ADD_FAILURE for the non-throwing case stays as it is.